When someone deletes a worker in the staff editor, the confirmation box is modal. The reference-data refresh can still run while it is open. If another workstation removes an earlier worker during that time, the list shifts. Answering "yes" then deletes whoever now sits at the old row, not the worker named in the question. The same risk exists when deleting discount-card holders. Confirming a delete should always remove the person the question named. If that person has already gone, nothing should be removed. Tests should cover this for both staff and card holders.

Right now Button_OB_UdalClick reads the selected row and takes a reference to staff[row]. It puts that worker's Naim_OB into the ConfirmYesNo question, and once the answer comes back it uses the same row for three things: RemoveStaffRow through WriteStaffChange, staff.erase, and ShowStaffList. The question is modal, but the refresh timer still fires underneath it. LoadReferenceData can rebuild ListOB during that time. When it does, the reference points at a destroyed entry, or the row index now holds a different worker. In the second case we quietly delete the wrong person.

The fix is to remember both the ID and the pointer of the worker before asking. After the answer, I look the worker up again. The menu editor already has this logic in FindAgain: it matches by ID when the ID is positive, or by pointer for an unsaved entry with ID <= 0. I want that rule shared rather than copied, so I'll move it into a small RowAgain helper under admin/settings. FindAgain becomes a thin wrapper over it, and the staff delete calls it as well. A different approach would be to block the refresh while a dialog is open, but that spreads into the timer code and only works around the problem. Finding the record again after the question keeps the fix in the one place that acts on stale state.

Edge cases come next. If the worker the question named has been removed in the meantime, RowAgain returns -1 and we simply return. We do not delete a neighbour and we do not report an error. If the worker has only moved to a new row, the erase and the reselection in ShowStaffList use the new row. An unsaved worker with no positive ID can only be matched by pointer, which is why the helper keeps the pointer comparison. The card-holder delete probably needs the same treatment, and its test should drive that. The other call sites that keep a row across a dialog also still need a look.

For testing, the test-local RefreshDuringQuestion dialog service in the menu tests becomes a shared QuestionHookDialogs in the test support headers, so the staff and card tests can reuse it. The staff test adds Анна and Борис and selects Борис. During the question it marks Анна deleted in OB and reloads the reference data. After confirming, ListOB must be empty and no undeleted OB row may remain, which proves Борис was the one deleted. The card test follows the same pattern with three holders and RefreshCardClientsSince. After deleting Борис, only Вера should be left. The existing menu test must keep passing with the shared hook.